The guarded-command helper always titles its error box with the fixed English app title. The window can now show its texts in other languages, so error boxes from a guarded command need a title in the window's language. Callers that pass nothing should keep seeing "Quorvane".

Right now RunGuarded runs the command. When a std::exception escapes, it calls platform.ErrorBox(texts::kAppTitle, ErrorBoxText(e.what())), and when anything else escapes it uses "Unknown error" as the text. The title is baked in, which is why this file includes texts.h at all. The batch code now takes a TUiLanguage and translates its titles through ui(...), so callers already know the localized title. The simplest fix is to let them pass it in as a title parameter. Making RunGuarded depend on the language object itself would tie a generic helper to the UI layer.

The header declares the parameter with a default of "Quorvane", so existing callers and tests that check the title "Quorvane" keep working without edits. With the constant gone, the texts.h include can be dropped. A test should pin down two things: a thrown error shows the passed title, and the default still gives "Quorvane" in both catch branches.